The liquid fill and the glass card are painted by shared UI drawing helpers, but nothing checks what they actually put on screen. Existing tests cover only where the liquid level sits, not how it is shaded. The liquid's colour gradient, its translucent second layer, and the card's fill, top sheen and edge outline could all drift during a refactor or a rendering-backend change, and nobody would notice until someone looked at the UI. I want pixel-level tests that pin these looks down, so that a visual regression fails the build rather than shipping.

The UiCachesTest suite already exercises fillLiquid for its levels: it checks that a half-filled rectangle leaves the top empty and the bottom opaque. It says nothing about colour. fillLiquid takes a surface colour and a bottom colour, and by the expected look the liquid should be strongest just under its surface and fade towards the bottom, wherever the surface is. drawGlassCard has no direct pixel checks that I know of. The closest test paints a card as part of a larger scene with animation slots, and that is too coarse to catch a changed alpha or a sheen that stops in the wrong place.

For the gradient I want a check that holds at different levels. The point is that the gradient follows the surface and is not fixed to the rectangle's top. So I loop over level 1.0 and 0.5 with opaque red fading to transparent red, on a black RGB image with a flat surface, which means the other shape arguments are zero. I read the pixel one row below round(40 × (1 − level)) and one near the bottom. Loose bounds, above 230 and below 30, keep antialiasing and gradient stepping out of the way while still failing if the gradient were anchored to the wrong edge.

The second layer is harder to see. With one colour throughout and a flat surface, both layers cover the same pixels, so the result on black is plain source-over compositing: red = a0 + a1(255 − a0)/255, where a1 is the colour's alpha times 0.45, rounded. I test two alphas, 100 and 200, so that a change to the factor, or a dropped layer, moves the result well beyond a tolerance of 2. Rounding a1 first matches how an 8-bit alpha would be stored.

For the glass card I paint a card at (10, 10, 100, 80) with corner radius 8 onto a transparent image from blankImage, and read only alpha. The expected structure is a white fill at alpha 9, a vertical sheen from alpha 10 to 0 over the top 40 units, and an outline at alpha 20 along the inside of the edge. I write a small over() helper for compositing alphas and a sheen(row) helper that samples the gradient at pixel centres, row + 0.5. The checks I need are pixels outside the card staying at 0, mid-card below the sheen at 9, the sheen rows at the composite values and strictly decreasing, and row 52 back to 9 because the sheen ends at y = 50.

The outline checks go on the left, right and bottom edge pixels, at x = 10, x = 109 and y = 89, away from the rounded corners so the radius cannot interfere. Each should read over(20, 9). The pixel just inside, x = 11, should read only the fill, which pins the outline to one pixel wide and fully inside the bounds. The top edge at (60, 10) stacks all three layers, so I give it a tolerance of 3 to allow for three roundings. Tolerances of 1–2 elsewhere allow for 8-bit rounding, while a wrong constant still fails.

No production code has to change for these tests. They describe the current look. The fixture helpers blankImage and the juce image types are already used in this file, so the tests fit in next to the existing liquid-level test. If some other change alters the rendering on purpose, these numbers are the ones to update, and the comments state the intended values so that whoever updates them knows what the look should be.